`verdan send` with no options should mail the archive using the mail profile saved by `verdan settings`, but `verdan settings` has no way to store that profile today. It should accept `--server`, `--port`, `--user`, `--from`, `--to` and `--subject`, plus `--password-stdin` so the password is piped in rather than typed on the command line. Its report must never show the password. A profile saved without a user must mean no login at all, even though a new record holds placeholder credentials. This matters because unattended backups need to send mail without repeating every option.

Right now `SendCommand` fills each empty option straight from the `PEM` record: `SSERVER`, `TOFIELD`, `FROM`, `SUBJECT`, and the port via a local `ParsePort` on `PPORT`, falling back to 25. CC, BCC, Organization and EmbedList come from `GetProfileString` in the `Email_Postavke` section of `verdan.env`. I have not confirmed here how the record's credentials reach `send`, or how `verdan settings` writes any mail fields.

I am moving that interpretation into the mail layer. `mail::SmtpSettingsOf(program.PEM)` gives the resolved server, port, addresses and subject. It also treats the record's placeholder user and password as no credentials, so the server sees no AUTH. `mail::ReadProfileLists` replaces the local lambda for CC/BCC. `mail::ParsePort` becomes shared, so `send --port` and `settings --port` use one rule: 1..65535, else 0. That is better than copying the logic into the settings command and keeping two views of the record in sync. The settings tests need a second look. A new record now reports the mail defaults after the directory lines. The usage-error cases should gain `--port 0`, `--port smtp`, and a subject with an embedded CR/LF, each exiting with 2 and printing nothing.

The end-to-end test in this file should prove that the stored profile drives a bare `verdan send backup.zip`. I pipe the password through `/bin/sh -c "printf ... | \"$0\" \"$@\""`. The first phase uses an open test SMTP server and no user. It checks that settings prints `USER=` and `PASSWORD=` empty, that send exits 0, that the recipients come from `--to`, and that `"login": null` is recorded. That server sits in its own scope so it shuts down before the second one starts.

The second phase uses a server that requires `korisnik`/`tajna`. I store the user and pipe the password with a trailing newline, which the reader should strip. Settings must print `PASSWORD=********` and must not contain `tajna` anywhere. The later send must log in as `korisnik`. The subject "Noćna arhiva" is not ASCII, so I only check that a `Subject:` header is present and do not rely on its exact encoding.